The quoted form of a TEXT field is spelled out twice today: once in the trace writer and once in panel-host's transcript and scenario text code, each with its own literal quote, backslash, "\x" and hex digits. Transcripts and scenarios have to match traces byte for byte. The wanted outcome is a single definition of that quoting that both sides follow, so they cannot drift apart.

Right now putText in the trace writer hard-codes the whole quoting rule. Bytes 0x20 through 0x7E count as plain unless they are a backslash or a double quote. A backslash or a double quote is written after a backslash. Every other byte becomes a backslash, 'x' and two lowercase hex digits taken from a local "0123456789abcdef" table. The plainBytes table repeats those bounds. On the host side, appendHexEscape, appendEscaped, quotedText, holdsBare and readQuoted carry the same characters as literals, and appendHexEscape goes through snprintf with "%02x". Nothing ties the two sides together, so a change to one would quietly break scenarios built from traces.

I'll add a traceQuoting namespace to the trace format header. It holds the quote, the escape, the byte-escape letter, the hex digits and the first and last plain byte, with a comment describing the form. The writer and host_text will both read from it. I'm choosing named constants over a shared helper function because the writer builds small fixed buffers for put() while the host appends to std::string, and the constants fit both without changing how either side emits output. The plainBytes constructor has to stay constexpr, so its loop bounds need to be constexpr values. Putting the quote out as &traceQuoting::quote with length 1 works because put takes a pointer and a count. Output must stay byte-identical, with hex still lowercase. Tests should run every single byte from 1 to 255, plus texts with quotes and backslashes, through both the trace writer and quotedText/readQuoted and check that the results agree and round-trip. That probably means moving the hostTexts generator somewhere the tests can share it.